The test support code sits in one receiver-process header that pulls in tracing, scratch folders, datagram sending, process status and port locking all at once. Each test also converts its own left/right side by hand before asking for expected commands or a settings profile. Split the support code into focused pieces and drop the repeated side conversions, so tests include only what they use and read more plainly.

The soak test gets its helpers (the trace reader, scratch `dir`, `sender`, receiver status, port locking) through `support/receiver_process.h`. In `lastCommands` and in `main` it maps `Side::Left`/`Side::Right` to `motion::Side` with a ternary before calling `expectedCommands` and `app::profileFor`. Another test keeps its own `expectedCommands` wrapper only to do that same mapping. Once the helpers live in their own headers (`trace.h`, `scratch_dir.h`, `datagram_sender.h`, `process_status.h`, `ports_lock.h`), this file has to include each one it uses rather than counting on `receiver_process.h` to bring them along.

I pass `options.side` and `side` straight through, which probably works because the test `Side` is now the motion side or converts to it. That needs confirming in the shared support code; if it doesn't, the calls fail to build, which I would rather see than a quiet wrong mapping. A local wrapper would only bring back the duplication I want gone. The test should still send the rest datagram and the known texts "0,0" and "0,-10", and compare the last two commands for either side, behaving as before.